The stock-client tests that drive pkcs11-tool filter its output with std::regex, but every pattern they use is just a few literal fragments joined by "|", plus one character class after "returned CKR_". Pulling in <regex> for this makes the test file heavier to build and slower to run than it needs to be. I want these checks to pick out output lines by plain substring matching, with no regex dependency, while every test still makes the same assertions about error lines, forked-child output and per-thread slot counts.

Today MatchingLines takes a const std::regex& and runs std::regex_search on each line of the client's output, keeping the lines that match. Its callers build the regex inline: "ERR|error|failed|CKR_" for the self-test, "error|CKR_" for the forked child, "l_p11_num_slots:" for the thread run, and "returned CKR_[A-Z_]+" against "returned CKR_OK" to check that every traced return is CKR_OK. Apart from that one character class, these are alternations of fixed strings, so the regex engine adds nothing except compile cost and std::regex's usual slowness, probably noticeable on the long traced output of the threads test.

The simplest replacement that matches how the patterns are written is to have MatchingLines take a list of fragments and keep a line if it contains any of them. An initializer_list<const char*> lets every call site stay a one-liner, just swapping the regex for a braced list such as {"error", "CKR_"}. Inside, I test each fragment with std::string::find and stop at the first hit, so a line with several matching fragments is still recorded once. That matters for the self-test: "  ERR: C_GenerateRandom(buf1,0) failed: CKR_ARGUMENTS_BAD (0x7)" contains three fragments and must appear as a single entry, or the expectation of exactly two lines breaks. I considered a more general helper, such as a predicate, but plain fragments are all these checks need and read just as clearly. Once nothing else in the file uses <regex>, it can go, and <initializer_list> comes in for the parameter type.

The one real difference in meaning is "returned CKR_[A-Z_]+", which becomes just "returned CKR_". The regex also needed at least one uppercase letter or underscore after the prefix. The check only compares that count with the count of "returned CKR_OK" lines, and any return code in the trace starts with an uppercase letter after CKR_, so a line that matched the old pattern is counted the same way now. In theory a line ending in "returned CKR_" followed by something else would now be counted too, which only makes the check a little stricter. Every "returned CKR_OK" line still matches both patterns, so the equality still holds exactly when every traced return is CKR_OK.

Ordering is unchanged: lines are collected in output order, so errors[0] and errors[1] still refer to the ERR line and the "1 errors" summary. Case sensitivity is unchanged as well, because std::regex_search with the default syntax is case sensitive, and so is find.

There is no separate test for the helper. The existing tests are the check: the self-test must still find exactly its two lines, the forked-child test must still find no "error" or "CKR_" lines, and the threads test must still show "l_p11_num_slots:1" on every count line with only CKR_OK returns. Running the suite against the module should behave as it did before.